The codebase's formatting is inconsistent with the project's formatter conventions. Some lines run past the column limit, some bodies sit on one line, and some includes are out of order. I want the sources made uniformly formatted so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file, the TValor constructor that takes a std::string and a TTipoCampo defaulting to Texto keeps its whole member-initializer list on the declaration line. That line is longer than the column limit the formatter applies elsewhere. The fix is purely mechanical: move the initializer list onto a continuation line, indented under the signature. The members are initialized in the same order, the texto is still moved, and the default argument stays the same. I leave the shorter constructors (const char*, int64_t, int) on single lines, because they already fit.

The same pass touches other files. Single-line if bodies and function bodies get split, include blocks get sorted alphabetically, and trailing comments get aligned. I avoid hand-editing logic anywhere. No new test is needed. The existing tests simply have to keep passing, since nothing semantic changes, and the real check is that a formatter run reports no further differences.